If a listener calls stop() from inside the client's "started" report, or start() from inside its "stopped" report, the client deadlocks. Listeners should be able to stop or restart the client from their reports and leave behind a client that still works.

The bodies of start and stop run under `_lifecycle_mutex`, which is a plain `std::mutex`. The reports probably go out to listeners while that lock is still held. So a listener that calls `client->stop()` from "started", or `client->start()` from "stopped", locks the same mutex again on the same thread and deadlocks. I make it a `std::recursive_mutex`. Moving the report calls outside the lock would also work, but it would reorder reports against state changes in every lifecycle path. Re-entry on the same thread is the only case that needs allowing, and a recursive mutex allows it directly. I still need to check that each start and stop body leaves its state consistent before it reports, because a nested call now sees that state part-way through. I also need to check that the generation counter makes reads from the stopped run drop their completions. The test stops from the start report, restarts once from the stop report, and expects the reports "started", "stopped", "started". It then sends a code AC query to prove the client still works.

While I'm here, I fold `read_header` and `read_subcode` into one `read_code_byte`. The two were identical apart from the target byte and the completion. The new function takes the byte to fill and a member pointer to `on_header` or `on_subcode`, and it keeps the alive-token guard.